The control-building routine of the third screen (Form3) has grown into one long function. It creates the page's lines and the Record Set and Player Set choosers with "Go", then the pictures and counters, then ten timers, then the keyboard wiring and tab order, then the page keys and every signal connection. That makes it hard to read, and a change to one group means scrolling past all the others. I want it split into named stages that each build one group, with the window looking, sounding and responding to the keyboard exactly as it does now.

Today BuildControls does everything in one body, in a fixed order. It takes Surface() and the back and text colours and builds the choosers, installing this as an event filter on each combo and its line edit. Next it creates Picture1 onward, the trophy and the two cars' counters (Label101 and Label102 via MakeCounter). It then makes Timer1 through Timer10 on screens_.TimerClock(), and sets the keyboard behaviour: autoDefault on Command2, accessible names, and the tab chain through Combo1, Combo2, Command2, Picture11, Picture12, Picture10, Picture6 and Picture9. Finally it calls BuildPageKeys and connects the timers and picture clicks. Nothing is broken; the problem is size, and the blank lines between groups already mark where the seams are.

I will cut along those seams. BuildChoosers, BuildPictures, BuildTimers and BuildKeyboard each take one group. BuildControls keeps only the sequence of calls, with BuildPageKeys last, followed by the connect calls. I keep the connects in BuildControls rather than spreading them into the stages. They join objects from several groups: Picture6 starts Timer2, and the timers reach DrawRecordSet, welcome_ and MusicSwitch. Putting them at the end means every object already exists, and a reader sees all the wiring in one place. I considered splitting by widget kind rather than by the existing comment-marked groups, but that would reorder construction and make it harder to confirm that nothing changed.

Order is what could break this. BuildKeyboard uses Combo1, Combo2, Command2 and the picture buttons, so it must run after BuildChoosers and BuildPictures. The connects need the timers and pictures. I call the stages in exactly the old order, so the construction sequence, and therefore the default stacking of siblings on the surface, stays the same. Each stage that places widgets fetches Surface() itself rather than receiving it. The colour locals stay inside BuildChoosers. If the picture code relied on back or text, the compiler will tell me, and I would fetch them there too rather than widen their scope. Because the members are assigned rather than declared inside the stages, nothing about object lifetime changes.

The header's private section needs the four new declarations next to BuildControls and BuildPageKeys. No caller outside the class changes, since BuildControls stays the single entry point. I will add a one-line comment on the first two stages saying what they build, as the existing comments did within the long function.

There is no new behaviour to pin down, so the tests that matter are the ones that already exercise this screen. The tab order must still run Combo1 through Picture9 in the same sequence. Enter on "Go" must still press it. Page keys and arrows must still turn pages, and the accessibility walk must still find every focusable control named. The accessibility test being reworked alongside covers other windows; whether it builds Form3 needs a look, and if it does not, a quick check of its focus chain and names would guard this split.